The haplotype resolver keeps two ways of linking lattice nodes: the older pointer-based extendPair/linkPair path and the newer table-indexed path that extendRow uses. Retire the old path and the HaplPair helpers that only it needs, so one linking route remains.

Today extendRow looks up successors in patternTables, queues them as pending links through addPendingLink, and then links them with linkIndexed. The older public extendPair(node, a, b), extendPairAt, linkPair(node, q, s) and linkPairAt walk the patterns' own successor lists instead, and they build rows through the HaplPair constructor that takes a precomputed homozygous flag. That constructor and HaplPair::row() look like they only serve this older path. I plan to delete them, fold the delegating parent/swap constructor into a single delegation that computes allelesEqual on the last alleles itself, and rename addPendingLink and linkIndexed to take over the freed extendPair and linkPair names, now private.

Any remaining caller of the removed public extendPair/linkPair, probably tests or benchmarks, has to move to extendRow, and I still need to grep for uses of row() and the five-argument constructor. Tests should check that extendRow gives the same row contents, parent links, swap orientation and homozygous flags as before, including when both orientations are extended.